Registry calls return a status code, and callers throw it away. Tests call setValue, createKey and closeKey without checking the result. The cleaner drops the result of closeKey. When it deletes values, it also gives up without a word if the key cannot be opened. A failed write or open can therefore pass unnoticed, and a value that is kept shows up as cleaned. Every registry operation's result should be checked, or deliberately set aside, and the compiler should enforce this. Values kept because their key will not open should be reported too.

Every registry operation on IRegistry returns a long status: openKey, createKey, closeKey, queryValue, setValue, deleteKey, deleteValue, enumKey and enumValue. RegistryStore implements them, and the private save also returns a long. Nothing stops a caller from ignoring that status, and several callers do. The tests call setValue and closeKey as bare statements. DeleteRegValue returns quietly when openKey fails for any reason, so a key that exists but cannot be opened gives no report. I want the compiler to flag every discarded result. So I mark the interface methods [[nodiscard]], and the RegistryStore overrides and save as well. That way code that uses the concrete store directly, as the tests do, is also covered.

Once the attribute is in place, every ignored call site stops compiling cleanly until I handle it. In the tests, the bare setValue, createKey and closeKey calls become ASSERT_EQ against kErrorSuccess. In the cleaner, closeKey after a read or after deletions has nothing useful to say, so I cast it to void and add a comment explaining why. I prefer that to inventing error handling.

I rework DeleteRegValue into a DeleteRegValues that opens the key once for a list of names. kErrorFileNotFound on open stays silent, because a missing key holds nothing. Any other open failure is reported once against the subKey, with a clearer message when it is access denied. Each deleteValue failure other than success or not-found is still reported per value. Inside RegistryStore, every internal caller of save now has to use its result, so those paths need a look. Tests should pin down that each write succeeds. They should also show that an unopenable key is reported once rather than skipped, while a missing key stays unreported.